Several source files wrap lines inconsistently. Some long statements run past the column limit. Some short loops are split over two lines even though they would fit on one. Access specifiers are indented differently from file to file. The code should be brought to one consistent layout so that reviews show only real edits. Behaviour must not change.

In this file, the `nonLinearTable` initializer puts its one-line loop body on a separate line, although the whole `for` fits within the column limit. In `blendColors`, the `makeColor` return is a single line that runs past the limit. The same pattern shows up in other places. There are long `makeColor` and `static_cast` calls in tests, a CRC loop body split needlessly, a header include placed after other includes, and unindented `private slots:`. That points to hand formatting rather than one tool-enforced style. The fix is to apply the project's formatter settings everywhere, not to adjust lines by hand. Hand edits would drift again.

Nothing semantic may move. The table still calls `sCurve(v - 128, 290, 20)` with `roundHalfEven`. `blendColors` still weights 75/25 per channel. The table comment alignment in the tests only gains spaces. The existing tests, such as the whole-table curve check and the `MixPixel` cases, should pass unchanged. A formatter check could pin the style going forward.